The CLI's JSON output can only hold strings, integers and null. Some fields are really fractional numbers or true/false flags, and right now there is no proper way to write them. Floating-point numbers should print in a form that reads back exactly. Values that are not finite should come out as valid JSON.

JsonWriter currently offers String, BytesString, Int and Null. Int calls BeforeValue and then appends std::to_string of an int64_t. To emit a double or a boolean today, a caller would have to fake it as a string or an integer. I want two new value writers, Double and Bool, that follow the same pattern: call BeforeValue first so comma and nesting handling stays in one place, then append the literal. Bool just appends true or false.

For Double I am avoiding std::to_string and printf's %g. to_string uses fixed six decimals, and %g with a chosen precision either loses digits or prints noise. std::to_chars with no format gives the shortest text that round-trips, and it does not depend on the locale. A 32-byte buffer is plenty for that output. JSON cannot express NaN or infinity, so for those I write null and skip BeforeValue, because Null calls it itself. Tests should check round-tripping values like 0.1, NaN and infinity becoming null, negative zero, and commas between values in arrays.